Lua scripts have no way to capture the screen. The engine's utilities can already write the current frame to an image file and report back, but the Lua utilities table only offers the descendant-by-name search. Scripts need to call mg.utils:captureScreen(func, fileName) and have func run once, on a later frame, with a success flag and the output file path. Each callback's Lua function should be freed once it has been called, so it does not stay alive for the rest of the session. Asynchronous texture loading should free its callback after use in the same way.

This file holds the hand-written bindings for the global math helpers and the mg.utils findChildren search. Arguments are checked through the checked() helper against a Check enum, which covers tables, numbers, strings, nodes and table-or-nil. It has no case for a Lua function. To bind mg::utils::captureScreen I need to accept a function argument, so I am adding a Function case that goes through toluafix_check_function with "LUA_FUNCTION". It fails with the same ferror path as the other checks, under the name "tolua_mg_utils_captureScreen". The call signature becomes table (self), function, string.

The callback fires asynchronously on a later frame, so I store the function with toluafix_store_function and wrap the id in a shared LuaHandlerRef that the C++ lambda captures. The TextureCache addImageAsync binding does the same, but it calls stack->callHandler(handler->handler(), ...). That leaves the handler registered until the last copy of the lambda is destroyed, and when that happens depends on how the engine keeps the callback. Adding callOnce(numArgs) to LuaHandlerRef calls the handler and then releases it straight away. A _released flag stops the destructor from releasing a second time. I am switching addImageAsync to callOnce too, so both one-shot callbacks behave the same. In the lambda I push the bool, then push the path with pushTextWithLength so the string length is explicit, and call callOnce(2).

I still need to register lua_mg_utils_captureScreen in the mg.utils table wherever findChildren is registered, and check that registration in the other file. Tests should pin down several things. A wrong argument type, such as a non-function second argument, raises the ferror message naming tolua_mg_utils_captureScreen. The callback receives (true, path) after a successful capture and runs exactly once. After the call, the handler id no longer resolves to a function. Destroying the ref after callOnce must not release the handler a second time.